The channel operation dialog is cramped. The properties group and the dual-channel group stack vertically in the right column, which wastes height. The operator pad buttons render squashed, and the actions area shrinks to almost nothing. Rearrange the form so that each part stays readable and usable and the right-hand editing area gets more room than the channel list.

Today the right column is a single QVBoxLayout. Properties and the dual widget each sit on their own row, followed by the operand row, the operator pad, OpLabel, the actions area and the list buttons. The main QHBoxLayout gives the left channel list a stretch of 1 and the right column 3. The pad buttons have a maximum width of 52 but no minimum height, so the layout can squeeze them vertically. Actions has no minimum height either, so it collapses when the column fills up.

I will put Properties and dual side by side in a nested QHBoxLayout and add that to the right column in place of the two rows. That saves vertical space without taking any widget out of the form. I also raise the right column's stretch to 4 so the wider groups row has horizontal room. Pad buttons get a minimum height of 22 and Actions a minimum of 60, which are simple floors and not fixed sizes, so the dialog still scales up. Signal connections and the order of the remaining rows stay the same. A check should confirm that at the dialog's default size the pad buttons and Actions are at or above these minimums.